When the parameter check finds that the parameter file names a different data file than the one that was checked, the warning prints both file names raw. A name holding a newline or other control characters can break the report's line structure or fake extra lines. The names should appear in a clear, unambiguous form.

In checkParameters, when p.dataFileName is non-empty and differs from the checked name, found.warn builds its message by joining p.dataFileName and input.dataName directly into the text. Both names come from outside the program, one read from the parameter file and one given as input. A name carrying a line break could end the warning early or forge a line that looks like another finding. Elsewhere, paths are already wrapped in showName from the io_status header before they go into messages. I'll include that header here and pass both names through showName. Probably this also keeps this warning's rendering of names consistent with the other messages.

Escaping at the stderr writer alone does not reach this warning, because it goes into Findings. I still need to check how Findings are printed. The found.line for initialDataFileName also prints the name raw, so it probably deserves the same look. A test should give a data file name that contains a newline and differs from the checked one. It should assert that the warning stays on one line and that the name is rendered escaped. It should also check that ordinary names still print recognisably.